When a plug-in method throws (a failed allocation, a script error, any value at all), the exception runs out of the VST2 record's C entry points into the host, which can crash or hang it. Each entry point the host calls (dispatcher, processReplacing, setParameter, getParameter) should instead answer a plain failure: 0 from the dispatcher and 0.0 from getParameter. The host then goes on running. Closing must still free the plug-in object, even when its close method throws.

Today the static entry functions (dispatchEntry, processReplacingEntry, setParameterEntry, getParameterEntry) find the object with objectOf and call its virtual method directly. A subclass can override any of these, and nothing stops an exception on the way out. These functions are the host's calls through a C record, so unwinding past them into host frames is never acceptable. Marking them noexcept is no better, because then the process just terminates.

The entry points are the one place every host call passes through, so I catch there rather than in each overridable method. I plan a small shared barrier header with two helpers. answerOrFailure returns the call's value, or a given failure value if anything is thrown. runWithoutThrowing covers the void calls. Both must catch everything, not only std::exception, because a plug-in can throw an int. The dispatcher's failure value is 0, "not handled". getParameter's is 0.0f. For processReplacing I promise nothing about the outputs beyond the host surviving the call.

The important edge case is effClose. The dispatcher call is wrapped, but the effClose check and the delete come after it outside the wrapper, so a close() that throws still frees the object and still answers 1. The test should pin that with a destructor flag, along with zero answers from a throwing vendorSpecific, getParameterDisplay and getParameter, and no escape from setParameter or processReplacing. Other host-facing calls need the same barrier: AAXDescribeEffects, creating the AAX wrapper and its parameters, and the VST3 factory's instance creation, which should answer kOutOfMemory when creation fails.